Error messages from the application look like ordinary notices. The desktop shows them with an information icon, and the console finds run errors only by matching the text prefix "运行中发生错误：". Errors should carry the critical icon and be recognisable as errors without depending on the wording.

Today the prompter interface's inform takes only a text and a title. WidgetPrompter always builds a QMessageBox with the Information icon. ConsolePrompter sets runErrorShown_ when the text starts with kRunErrorStart. That prefix match is fragile: any error worded differently is missed, and other messages get no kind at all. I plan to give inform a ui::MessageKind argument (Information or Error) and add a showError shorthand next to showMessage. The widget prompter then picks QMessageBox::Critical for errors. Rather than keep a console-only flag that sniffs the text, I drop runErrorShown() and runErrorShown_, and the console simply prints to stderr. Callers that relied on runErrorShown probably need another way to learn of a failure, and I still need to look at those.

Every Prompter subclass has to follow the new signature: the console, widget, quiet, bench and picture prompters, and the test recorders. RecordingPrompter gains an errors list, and clear() must empty it too. Tests should check that a message sent through showError lands in both messages and errors, and that a plain message lands only in messages.